The task list window has no way to find a task by what it says. To reach a task, users have to scroll or set up a filter. They want to type a few words and see the list narrow as they type. Matching should be case-insensitive and ignore accents, should match at the start of words, and should look in the description, notes, category, company, owner and waiting-on. Search should combine with the current filter and tab. Ctrl+F should reach it, and the arrow keys and Escape should behave sensibly. Files made before search existed must still work.

Today the browse window offers tabs, a filter with a status choice, and the list itself. Nothing lets a user narrow the rows by text. The only narrowing is the filter, and that works on fixed fields. Someone looking for "that invoice from March" has to scroll. The request is for search-as-you-type over the task texts. It has to respect the filter already in force and the tab in view, so a search adds to the narrowing and never replaces it.

The filter has no text-match condition I could extend. A plain LIKE over six columns would also not give accent-folding or word-start matching, and it would scan every row on each keystroke. So I'm backing search with an index kept in the database. Triggers on Tasks record a row as pending when it is added, changed or deleted, and it is folded into the index later. That way edits made by another window stay searchable without that window knowing about search. The index records the fold rule it was built with, tied to the Qt Unicode version, so it is rebuilt when folding would differ. On the window's side, a line edit on the top right emits searchChanged on a zero-delay single-shot timer. BrowseTasks::search then rereads the list with the text added to the filter. Ctrl+F goes through a WidgetWithChildrenShortcut, so it acts only in the window that has focus.

Older files have no index. When the window opens it asks the field to get ready. If a build is needed, the field disables itself, says it is preparing with a percentage, and runs the build as a job. When the job finishes, it re-enables and reruns any text already typed. A read-only file with no index, or a lock held by another program, leaves the field disabled with a tooltip explaining why. For a lock, the next attempt tries again. Keys matter too. Down and Up hand focus to the list. Escape clears the text, and only consumes the key when there was text, so an empty field lets Escape fall through to the window.

Edge cases I want covered in tests: the search matches a word that appears only in the notes, and several words must all match. "cafe" finds "Café". Upper-case typing matches lower-case text. The status filter still applies on top of a search. When another TaskStore renames a matching task, the list follows the change, which is exactly the pending-trigger path. Clearing the search brings back the full count.

The test file gains two tests. searchAsYouType adds four tasks, one of them completed and one with notes. It presses Ctrl+F and checks that focus reaches the field. It types "INV" and expects 2 rows, with "Invoice April" first. Adding " remi" should leave 1 row. "cafe" gives 1, and "invoice" gives 2 again. Setting statusChoice to Completed + 1 gives 1, and going back to 1 gives 2. It then renames April to "Receipt April" through a separate TaskStore, waits for 1 row with "Invoice March", checks that Down moves focus to the list, and checks that Escape empties the field and brings back 4 rows.

searchPreparedForAnOlderFile adds 51 tasks and drops the index in a transaction to stand in for an older file. It opens the window, waits for the field to become enabled, checks that the placeholder has returned to "Search (Ctrl+F)", types "inv" and expects one row. The 50 filler rows give the build some work to do, though the test does not try to catch the progress text. The tests need the new headers for the search field and search::dropIndex.